The read-only schedule grid has no current row. Up, Down, PageUp, PageDown, Home and End only scroll the rows, so a keyboard user cannot tell which row they are on. The grid should keep a current row among the rows under the fixed header, and show it highlighted while the grid has the focus. The keys should move that row, and the rows should scroll just enough to keep it whole in view. A page key should move the visible rows along with it. When the grid is resized or refilled, the current row should stay put as long as that row still exists.

Right now keyPressEvent moves the vertical scroll bar directly. Down and Up add or subtract 1, PageDown and PageUp step by pageStep(), and Home and End jump to the minimum and maximum. paintEvent fills fixed cells with the Button colour and draws every other cell the same way. Nothing marks a position, so the keys move the view but never a row, and the focus shows nothing in the grid. I'll add a current_ member starting at 1, the first row under the default single fixed row, and a public currentRow() that returns -1 when current_ is not below rows(). The highlight is painted only while hasFocus() is true. The focus-in and focus-out handlers just call the base class and then viewport()->update(), so the highlight appears and disappears.

The core is a private moveCurrentTo(row). It clamps the row to the range from the first scrollable row, min(fixedRows_, rows()), to rows() - 1, and returns early when no rows lie under the fixed ones. If the new row is above topRow(), I set the scroll value so that row becomes the top. Otherwise I take the viewport height minus the fixed rows' pixels as the room, and add up rowPixels from topRow() through the current row. If that sum does not fit, I walk upward from the current row while the previous row still fits. That gives the smallest top at which the current row shows whole, and I scroll there. Rows can differ in height, so I cannot take a shortcut through pageStep or row counts. The same rule stops Down at the last row without scrolling past the end.

One alternative is to treat the scroll value itself as the current row. I reject it because the current row must be free to sit anywhere on the page. For the page keys I first shift the scroll bar by the page step, then move the current row by the same step. That keeps its place on screen when there is room, and moveCurrentTo fixes things up at either end. Home and End set the scroll bar to its limits and then ask for row 0 and rows() - 1. The clamp turns row 0 into the first scrollable row.

For edge cases, updateScrollRange runs whenever the size or content changes. It should clamp current_ into the range from fixedRows_ to max(fixedRows_, rows() - 1). That keeps the row where it is while the row exists, and keeps it off the fixed rows. With no scrollable rows it can sit at fixedRows_, and currentRow() then reports -1 because that is not below rows(). In the painter I highlight only cells that are not fixed, so the fixed column stays in the Button colour even on the current row. Highlighted text uses HighlightedText.

The header comment needs a paragraph on the keyboard behaviour. The class declaration needs currentRow, the focus overrides, moveCurrentTo and current_. The existing scroll test has to change. Its old sequence pressed Down at the end and then Up, and expected topRow to drop by one. Up now moves only the current row, which is still in view, so no scroll happens. The test should instead check that Down at the end leaves topRow unchanged. Its check of a plain cell colour sampled the top row, which may now be highlighted, so that check should sample the row below it.

A new test should put the grid beside another focusable widget in a window. It should find the highlighted row by sampling pixels, and check that nothing is highlighted without the focus. It should then check that Down and Up move the highlight, and that moving past the last whole row scrolls just enough to keep the current row as the last whole one. It should also check PageDown, PageUp, Home and End, and that a resize keeps the same current row.